The chart painters and the fractal code each carry private copies of the same logic. There are separate random-number generators, separate seconds-since-midnight clocks, and separate test overrides. The painters also repeat the same code for the option and mapping checks, the fallback from a colour entry to the current surface colour, the row values lookup and the background-coloured marker painting. These copies can drift apart, and a fix in one painter does not reach the others. I want one shared home for each of these, with no change to what any painter draws. The existing random-source and clock overrides used by tests must keep working.

Every painter starts the same way today. PAINTCHARTSCATTER and PAINTCHARTINTEGRAL, like PAINTCHARTBAR and PAINTCHARTLINE, check usableChartOptions, reject missing or empty data, build a ChartMapping, and bail if it is not usable. I'll move that sequence into the mapping header as one function that returns an optional mapping. Each painter then does a single check and binds a reference, or keeps using the optional directly. The early returns stay the same: no usable options, no rows, or an axis without a scale all return the surface untouched.

The other duplicates go the same way. valuesOf here becomes a header function, chartRowValues, with the same rule: entry 2 must be a non-null array. The colour fallback in the integral band loop matches the bar file's colourOr, so both use one chartColourOr. It returns the colour argument when isChartColour holds, and otherwise the current colour through CHANGERGB2COLOR. The marker block in the integral painter, which fills with CHART_BACKCOLOR when CHART_BACKGROUND is 1 and with 15 otherwise, is the bar file's paintMarkers word for word. It becomes paintChartMarkers. The bar file's ColourGuard moves into a state header as ChartColourGuard. The integral painter still restores _NFILLCOLOR and _NLINECOLOR by hand, and I leave that alone for now.

Randomness is the subtler part. The chart file keeps a function override, and each call lazily builds its own mt19937 seeded from the local seconds since midnight. The fractal file has a second override, a static engine seeded with 0, and its own copy of the midnight calculation. I'll put one generator, its seeding, and the midnight clock behind a shared random header, with a small hook type that either forwards to a replacement function or draws from the shared generator. Each file keeps its own static hook. That way setChartRandomSource and setFractalRandomSource stay independent. The fractal clock override also stays local, and it falls back to the shared clock.

CallRandom keeps its per-call contract. On the first draw in a call, if no replacement is installed, it seeds the shared generator with the seconds since midnight, then draws. With a replacement installed it never seeds, so a test source leaves the generator alone. One consequence needs a look: the fractal and chart code now share a generator. A chart call reseeds it, which probably shifts the sequence fractalSeedRandom set up. Any caller that relies on fractal draws continuing unchanged across a chart paint needs checking. A call whose replacement is removed midway would also seed on its next draw, which seems acceptable.

Other files follow from this. The bar and line file drops its local colourOr, ColourGuard and paintMarkers and uses the shared versions. The fractal file loses its engine, its <ctime> and <random> includes, and its midnight code. This file drops <chrono>, <ctime> and <random>. In the tests, the validOptions and values helpers in one chart test file duplicate others. They probably belong in a shared test helper, and I need to confirm that every test using them still finds them.

Tests should pin behaviour rather than structure. The scatter, integral, bar and line painters should draw the same for empty data, short option arrays and unusable axes. Integral bands with non-colour entries should fall back to the current fill colour, and markers should use the background colour or 15. With RandomInPlace installed, the painters should see exactly the injected values. Without it, two calls seeded at the same second should give the same sequence. fractalSeedRandom with a fixed seed should still give a repeatable fractal sequence.